The fader window input test that checks typed numbers are clamped only on commit is long and uneven. Each step is spelled out by hand, and each checks different things. Some steps check what the field shows and others don't. Only the threshold steps check that no message appears while keys are typed. "Typing over" a field with empty text leaves the old text selected, so the empty-threshold case needs its own extra keystroke. I want every step to check the same things: typed text, no per-key judgement, shown text, stored value and message count. That way a regression in any field shows up clearly.

Today the test sets a reversed range of 100..20 and a value of 30, then walks through FaderValue, FaderMax, FaderMin and FaderThreshold with separate calls. The checks vary from step to step. The text after typing is checked for some fields but not for the first FaderValue commit's shown text. The absence of dialogs is checked only around the threshold. The helper TypeOver focuses the edit, presses Ctrl+A and types the given keys. With an empty string it types nothing, so the old text stays selected. That is why the current test follows TypeOver(…, "") with an explicit Backspace.

I want to make the helper mean what its comment says. It should select the field's text, delete it, and then type. Adding a Backspace after Ctrl+A does that. Typing over with "" then really leaves an empty field, and no caller needs a special case. When there is a selection, Backspace removes it. On an already empty field it is harmless. The later arrow section also calls TypeOver with "20", and it only gains a cleared field before typing, which is what it wants.

Rather than keep the hand-written sequence, I'll drive the test from a table. Each row holds the field name, the typed text, the commit key (0 for no commit), the text shown after the commit, a pointer to the parameter getter, the expected stored value, and the cumulative message count. The loop applies one uniform set of checks. After typing, the field shows exactly what was typed and no message exists. After the optional commit, the shown text, the stored value and the message count match the row. SCOPED_TRACE with the field and typed text makes a failing row identifiable. I prefer this to a per-field helper function because the expectations differ only in data, and a table makes the clamping cases easy to compare side by side.

There are edge cases in the ordering. The message count is cumulative and the loop asserts there are no messages before each commit. So the refused "x" row must stay last, or a later row would fail its per-key check. The row that empties the threshold without committing expects the stored threshold to be unchanged. The fixture's starting threshold isn't pinned here, so I'll set P().FaderThreshold(0) = 0 next to the other presets and expect 0. After "x" is refused, the field should fall back to showing "12", which matches the old expectation that the stored value stays 12.

A few things need a look when I build it. The getter pointer is typed as int32_t (Morvelant_Parameters::*)(int) const. The test assigns through P().FaderMin(0), so a mutable overload exists. I need to confirm that const overloads returning int32_t exist, so that &MP::FaderValue and the rest resolve against that type. The commit key is stored as int. I must check that KeyClick accepts an int key, or cast it to Qt::Key. The std::string concatenation needs <string>, which is probably already pulled in through gtest, but I should check.

The test should pin down several behaviours. Values are clamped only on commit, whether by Return, Enter or Tab (150 becomes 100 in the reversed range, and 300 for FaderMin becomes 127). Nothing is judged while keys are typed. The threshold may sit empty without a message. A non-numeric threshold produces exactly one message on commit and leaves the stored value alone.